Deleting a line from a bill's item grid can lose lines. If a row has no serial number, which happens with a line added in Modify or one typed after a gap, deleting a line above it stops the shift-up at that row. Every row below it is then cleared. Deleting a line should move up every line beneath it, so nothing the clerk typed disappears.

FlexDeleteRow copies each next row up, starting at the deleted row. It stops as soon as the copied row has an empty column 0, treating that as the end of the lines. It then clears everything from that point to the last row with FlexClearRows. Column 0 is the serial number, not the item, so a row missing only its number ends the shift and silently wipes every line after it. The last-row case just empties it. I'd rather not decide where the lines end by one column. Instead I'll add a rowIsBlank helper that checks every column. I'll find the last row holding anything, shift rows up to it, and empty only that final row. When keepNumbers is false, a shifted row is renumbered only if it isn't blank. That way a gap keeps no stray number. Deleting the last filled row, or a row with blank rows after it, then simply empties the row.

Other places that read the grid until the first empty row need the same care. Save should take every row with an item and number the lines 1 .. n. The purchase-bill code should stop breaking at the first nameless line. A line taken by its item code should get its serial number. A test should delete a line above an unnumbered one and check that every item stays, in order, and is saved.